Opening a workbook today reads the whole thing at once: every sheet, drawing and chart. A workbook with many sheets pays for all of them even when only one is painted. One malformed sheet makes the entire file unreadable. A very large sheet has to sit in memory as whole text. Instead, each sheet with its drawing, and each chart, should be read only when something first needs it, and only once, whichever thread asks first. A broken sheet should be refused only when it is used, always with the same error. Huge sheets should be read as they are inflated. Reading ahead for a dashboard should read only the sheets its panels show.

Right now a `Worksheet` is built from a `SheetData*` that already exists. Its constructor copies the view and creates every `Shape` from the parsed drawing. Everything else reaches straight into `data_` and into `Book().styles` and `Book().sharedStrings`. That only works because opening has already parsed every sheet part, every drawing and every chart. So the cost of opening grows with the whole file, not with what is shown. And a single sheet that is not well-formed XML refuses the whole workbook, even when nobody asked for that sheet.

The plan is to split what the workbook part says from what each sheet part holds. Names, order and visibility come from workbook.xml and stay available at once through `Entry()`. A sheet's cells, view and shapes come from `Book().Sheet(i)`, which reads the part on first use. `Worksheet` then keeps only its index and fills `data_`, `view_` and its shape objects lazily, through `Data()`, `View()` and `ShapeObjects()`. Styles move behind `Look()`, and shared strings behind `SharedStrings()`, so they too are read when first needed.

One option is to keep the eager read and run it on several threads. That still reads and fails on sheets nobody looks at. Another is to let each `Worksheet` parse its own part. But the `Application` shares one parse, a `shared_ptr<const WorkbookData>` from `Load`, across many `Workbook` objects on different threads, so that would read the same sheet again and again. So the read-once state has to live in `WorkbookData`, guarded so that concurrent first uses read a sheet exactly once and the others wait for it. Failures are not cached as a read. A broken sheet stays unread and gives the same refusal each time, and `IsSheetRead` lets tests see the state.

For large sheets, the new sheet reader fills its text in chunks and parses cells in slices of rows. Several edge cases matter. Cell tags may carry a namespace prefix such as "x:". `cols` comes before `sheetData`, and `mergeCells` comes after it. A part may be larger than `EntryReader::kWholeBytes`. A slice boundary can fall in the middle of a row. Shared and inline strings must both survive that.

Other code has to follow. The malformed-file tests can no longer expect `Open` to refuse, so their helper should open the file, paint A1:C3 of the first sheet and its shapes, and then expect the refusal. The assertion that no workbook stays open no longer holds. Reading ahead should take a file and a sheet name, match the name without regard to case, skip missing files, and read further sheets of a file already cached.

The tests should cover each of these. A two-sheet book where painting the good sheet leaves the broken one unread. The broken sheet's refusal is identical from `UsedRange`, `Range().Value()` and a `Find` across all sheets, and the good sheet is unaffected. Twelve threads painting cells and a chart from one shared load, over three rounds, each image matching the one painted alone, with both sheets read at the end. A 150000-row sheet that checks the row and cell counts, the sum of the numbers, strings at the ends and in the middle, the used range, the merge area and the column width. And a read-ahead that reads "other" but not "Data", then reads "Data" on a second ask, while the cache still holds one file.